Every log record that goes to the daily log file is written synchronously on the thread that logs it, with one write system call per record. Under a burst of logging, each logging thread stalls on disk I/O, and that hurts the router's throughput. We want file writes taken off the logging thread and batched, without losing records and without letting memory grow without bound. A record with no JSON form must still fail its Fire. Fatal exit and tests must still be able to wait until every earlier record is actually in the file.

Right now FileHook::Fire builds the JSON line and then calls file_->Write on the caller's thread. So every record costs a write(2), and a write failure comes back as the Fire status. My plan is to keep the encoding in Fire, so an unencodable record still returns its error, and only queue the line with its timestamp. A jthread owned by the hook swaps out the whole queue and writes it. Within a batch, consecutive lines are grouped by FileName(time), so each day's lines go out in one Write. A new day starts a new group.

A ring buffer or a lock-free queue would be more machinery than needed. A mutex-guarded vector that the writer swaps out is simple, and the lock is held only briefly. To avoid a futex wake per record, Fire notifies only when the writer has parked. Before parking, the writer spins on an atomic pending flag using kit::SpinUntil from sync/spin.h. For backpressure, Fire blocks once queuedBytes_ reaches kMaxQueuedBytes, so a burst slows down and nothing is dropped. Write errors can no longer come back through Fire. The hook therefore takes a Reporter and sends failures there, and the InitLogging call site must pass one, probably the console reporter. The destructor requests stop, and the loop drains the queue before it returns. The jthread is declared last so it is joined before the other members are destroyed.

Because the writes are now asynchronous, Hook gets a virtual Flush. FileHook's Flush waits until the count of completed lines reaches what had been fired when Flush was called. Root::FlushConsole becomes Root::Flush and also flushes the hooks. Fatal calls it before _Exit, since _Exit will not wait for the writer task. Existing tests that read the file need a Flush first. A new test should check that lines are in the file after Flush, that a failed open on a new day is reported on the console, and that writing recovers once the folder exists again.